Loading a message becomes very slow when a header such as Cc is full of display names that start an encoded word ("=?charset?Q?…") and never close it with "?=". A hostile sender can write thousands of these, and the decoding time grows with the square of the header's length, so one crafted mail can tie up the reader. Each such fragment should cost only about its own length. The text should still be left exactly as written, and every recipient should still be parsed. Tests at the decoder level and the message level should guard this.

Encoded words are decoded by trying, at each "=?", to read one with ReadWord. That function already computes a limit of at + kMaxWordLength, clipped to the text's size. It uses the limit to reject a word that runs too long, but only after searching. It finds the first '?' with text.find and the closing "?=" with another text.find over the whole remaining string, and only then compares the result with the limit. When the "?=" never comes, each candidate reads to the end of the text before giving up. With many candidates the total work is quadratic, although every answer is still correct.

The fix is to keep the search inside the limit. A std::string_view over text's data, cut at the same limit, replaces the string for both finds. The size of that view becomes the limit. The existing checks, q1 + 3 > limit and end + 2 > limit, keep their meaning. A match of "?=" inside the view already ends within it, so the second check now mostly documents intent. Character reads such as text[q1 + 1] and text[q1 + 2] can stay on the original string, because the q1 check keeps them below the limit. A word longer than kMaxWordLength was rejected before and is rejected now, so results do not change, only cost. I considered precomputing the positions of every "?=" once and looking them up. That would work, but bounding the view is a four-line change and matches the rule the function already enforces.

Edge cases: a text whose only "?=" sits at the very end. Only a candidate that starts within kMaxWordLength of that point can become a word. Everything before it must come through untouched, and the output should be shorter because one word does get decoded. A word that ends exactly at the limit must still be found, and the view's end equals the limit, so it is. The view needs string_view included in that source.

For the decoder test I build tens of thousands of "=?utf-8?Q?aaaaaaa " fragments. I wrap DecodeWords in kvtest::ExpectBoundedWork against the input size and expect the output to equal the input. Then I append "?=" and check that the prefix up to 1100 bytes before the end is unchanged and that the output shrank. Comparisons use EXPECT_TRUE so a failure does not print a megabyte.

At the message level, in this file, I add a test that writes a Cc of 20000 such display names, each followed by an address in angle brackets. Every fourth separator folds the line with CRLF and a tab, so unfolding is exercised too. Loading runs under ExpectBoundedWork against the file size. The test then asserts that all recipients are there and that the last one's ShortAddress is right, which shows the unclosed words did not swallow the addresses. This file needs the include for the fuzz harness to reach ExpectBoundedWork.

While editing, I also rewrap the concatenated string literals in the Subject assertions onto separate lines, as the formatter lays them out. That is cosmetic, and the bytes compared stay the same.